The main window ignores the settings file. It opens at the centred layout size every time and forgets where the user last put it. The "hide in the task tray when minimised" option never takes effect, and the target window has no shared settings to keep its path history in. A settings file that cannot be read should not stop the program from starting. The condition panel on the left is also taller than a small window and forces its height on the whole window. Finally, when the program hides in the tray, windows owned by the minimised main window stay behind.

Today TFormMain centres itself on the available screen area and never looks at stored settings. Whether it hides in the tray depends on a plain FInTasktray member that starts false, so ApplicationMinimize always returns early. Nothing records the window's bounds when it closes. I am replacing that flag with a TAppConfig the form owns. It is created in the constructor and loaded there, and a GetAppConfig accessor in the header lets the target window record its path history in the same object. If loading throws, I clear the config and show the message with Dialogs().Information. An unreadable file then costs the user their settings, but the program still starts.

I restore the bounds in FormStartup, after the window is shown and only when GetStartupResizeWindow is set. Each value is applied on its own. Top must satisfy 0 <= top < the primary screen's height, and left the same against the width. Height and width apply only when they are greater than 0. If there is no primary screen, the size is an empty QSize, so no top or left passes and the layout's position stays. One consequence should be written down in a test: a file that never stored bounds holds zeros. That moves the window to the top-left corner and keeps the layout's size, because 0 passes the position check but not the size check.

Saving happens in closeEvent, not in the destructor, so a failure can still be reported in a dialog. Before writing, I reload the file, because the settings window may have changed it since startup. Only the four bounds go over what is there now, so the tray option or history written by the other window survives. When the window is minimised, maximised or full screen, its geometry is not the normal one. In those cases I skip the bounds but still save, so the stored normal bounds stay.

The left panel currently returns panelLeft with a hard setMinimumWidth(200). Its rows of conditions then dictate a minimum height for the whole window, which fights restoring a smaller stored height. I am wrapping it in a QScrollArea that resizes its widget, has no frame and no horizontal scroll bar. Its minimum width comes from the panel's minimumSizeHint, so the fields are never clipped sideways. The panel scrolls vertically instead of growing the window.

HideInTaskTray picks up windows with isVisible(). Windows owned by a minimised main window report not visible without being hidden themselves. They are skipped, so they neither hide nor come back with the main window. I will test !isHidden() instead, and filter by windowType, excluding Popup, ToolTip and Desktop, instead of the flag test.

For tests, a table-driven case should write a config, construct the form, show it, and check each coordinate against either the stored value or the layout's. The rows cover all four applying, a negative top, left at the screen width, top at the screen height, zero height, the never-stored zeros, and the option switched off. A second test should set the geometry and have another TAppConfig save the tray flag and a history entry before close. It then checks that the bounds and the other window's settings are both in the file afterwards.